In the printed report, every member whose flange figures come from the eigenvalue solution of a span between supports gets its own note under the flange lines. With several members this repeated note pushes the third member off page 2. The span solution should be stated once, under the table of buckling factors. The per-member note should stay only for a built-in cantilever's root.

Today Solution_note checks each printed flange, top and bottom, against Flange_on_built_in_root and then against Flange_on_span_solution, skipping any flange that is not_verifiable. It returns Cantilever_root_note or Span_solution_note accordingly, so almost every span member carries the span sentence. That extra line per member is what overflows page 2. The span statement is the same for every member, so it belongs once under the buckling-factor table, not repeated. I'm reducing Solution_note to the built-in-root check alone and returning an empty string otherwise. The not_verifiable guard per flange stays as it is, so a flange that is not verified still doesn't trigger the cantilever note.

The single span note under the table is produced elsewhere, and that still needs a look to confirm it prints and isn't duplicated. Flange_on_span_solution may now lose its caller here. The member test cases must stop expecting the span note, English or Norwegian, in member blocks, while the cantilever cases still expect theirs.